On the real audio device, the practice ladder test passes only in part. Sometimes two passes run together or one pass is heard twice, so they can't be counted. Off normal speed, each pass is cut short by about 60 ms because the tail of the range is never played. Every pass should be heard in full, at every speed, before the pause, and the test should check this strictly instead of skipping.

The ladder test gathers the bursts it hears and compares them with 800, 600, 480, 533, 400 and 320 ms. Right now it skips when the number of bursts does not match. It checks only passes 1 and 4, the ones at normal speed, and then skips the rest with a note: off normal speed the tempo filter holds back roughly 48 ms of input at the range's stop, and nothing more comes to push it out. The device side is being fixed. A pause at the play end now returns at once but lets the end of the range play out before pausing. Silence is pushed into the tempo filter to drain it. A seek or play asked for meanwhile is put off until that end is heard, which should keep passes from merging or repeating.

With that fixed, the test should state the real contract. It should compare burst counts with QCOMPARE, drop both skips, and check every pass within 2% plus 40 ms for the monitor's grain. The comment should say that off-normal speeds are exact too. The device-level test that pauses at the play end covers the same ground at 75% and 125%, on a VBR MP3, and with a play started again meanwhile.